A PNG page opened with its atlas data has no way, from the window, to produce a game-engine atlas with room between elements and extruded edges. Extraction also ignores the element names it knows. It always asks for one file name and writes numbered bitmaps cut on the import grid. The window should offer an engine export that asks for padding and extrude, then for the output file. It should also let extraction write one file per element under that element's name, with stop and replace-confirmation behaving as they already do. Both need window-level test coverage.

Today, extraction from the window always takes the numbered path. It proposes a name beside the page, asks for a bitmap name and confirms replacement of the renamed destination. Then it cuts the page into numbered files while the hourglass is set. When a page has a frame list read from its atlas file beside it, that list is not used when cutting. The page-flow tests cover grid extraction, stopping and the enabled buttons, among other things. Nothing drives an engine export from the window yet.

The work on the page side is mostly in place or nearly so. The command line gets an `export` with `--padding` and `--extrude`, and extraction now asks `kExtractChoiceQuestion` when `cutsAtFrames()` holds. Yes goes to a named extraction into a chosen folder, No to the numbered path, and anything else cancels. What I want here is one window-level test that ties the dialog, the action, the prompt script and the written files together. I will build a 128×64 PNG that is red on the left half and blue on the right. Beside it goes a `page.json` written with `texture::AtlasJson` that names rouge.bmp at (0, 0) and bleu.bmp at (64, 0). Then I open it the normal way, so `readAtlasBeside` marks the frames as covering the page.

For the export, I will check the dialog's defaults of 2 and 2 first. I then set padding 4 and extrude 3 from a zero-delay timer and click Ok, because the dialog runs modally once the action triggers. The file prompt gets "atlas" with no extension, so the test also shows that `.png` is added and `atlas.json` lands beside it. The numbers follow from the layout: elements go in name order, and each cell is 64 + 2×3 = 70. Bleu's cell starts at 4 and rouge's at 4 + 70 + 4 = 78, which makes the page 152 wide and 78 high. I will test pixels that separate the cases. (4, 4) is bleu's ring corner and must be blue, and (147, 73) is rouge's far ring corner and must be red. (75, 40) lies in the padding between the cells and must be `kMagenta`. The last caption must be `kEngineExportTitle`. A rejected dialog must not lead to a file prompt, and `scriptDone()` proves that.

For named extraction, I want "Arrêter" to behave as it does for numbered files. The pacer clicks the stop button at the first pause. Since files are written in name order, only `noms/bleu.png` exists afterwards. Running it again into the same folder must ask one confirmation, `kExtractNamesReplace.arg(1)`, because exactly one file is already there. After a Yes, rouge is written too. I will read pixel (9, 9) to confirm the colour of each file rather than only checking that it exists.

The No answer also matters. Numbered files from a page with frames should be cut at the frames, row by row in position order, not by the grid and not by name order. So mur001 must be red, mur002 blue, and there must be no third file. This differs from a page opened without atlas data that merely had elements added to it. There the grid still applies and no question is asked; that case belongs in the file-level tests.

The test needs `QDialogButtonBox`, the atlas-data and page-text headers, and the export dialog header. It also needs the window to expose `engineExportDialog`, `engineExportAction` and `extractElementsAction`. I should check that the fixture's `extract()` helper answers the file prompt with "mur", because the numbered expectations assume it.